Top-level windows made by the UI framework come out either as normal application windows or as tool windows, depending on UIWS_NOAPPWND. Drop-down lists, menus and tool tips need something else. They should float above other windows exactly where they are placed, and the window manager should not manage, decorate or reposition them. At present there is no way to ask the system kernel for such a window, so these controls get window-manager treatment that is wrong for transient popups. Controls placed without a parent need to be able to request a popup host instead.

Today CSystemKernel::CreateWnd does all the work. It checks that the parent is usable on the UI thread. If there is no host from the parent, it builds ws::WindowOptions through HostOptions and creates a CFrameWnd. Then it attaches the node and delivers WM_CREATE and WM_SIZE. HostOptions picks the window kind from the style bits alone: Tool when UIWS_NOAPPWND is set, Normal otherwise. It also centres the window for UIWS_CENTERPOS and handles topmost, minimized and owner. Nothing can reach ws::WindowKind::Popup, which is the kind that stays unmanaged where it is put.

I could invent a new UIWS_ style bit and test it in HostOptions. That would push a new flag through the public IWindow interface and every caller of CreateWnd. The style word is also stored on the node through Attach, and I don't want a host-only concern living there. Instead I want a separate entry point on CSystemKernel: CreatePopup. It takes no parent and a required RECT, because a popup is always top-level and always placed explicitly. CreateWnd and CreatePopup will both forward to one private Create that carries a popup boolean down into HostOptions. The body moves unchanged, so the parent validation, the Attach call and the WM_CREATE/WM_SIZE delivery behave as before. While I'm there, I can make the style a std::uint32_t at the top of Create instead of casting it in two places.

In HostOptions the popup flag takes priority over UIWS_NOAPPWND: popup wins, then Tool, then Normal. UIWS_CENTERPOS, UIWS_TOPMOST, UIWS_MINSIZE and the owner still apply to a popup as they do now. A popup that also asks to be centred would still be centred, which seems harmless. The popup flag only matters where a new host is made, that is when host is null. Since CreatePopup always passes a null parent, that branch always runs. If CFrameWnd::Create fails, the existing path logs and returns, so CreatePopup yields null, matching its documented contract.

Callers also need to change. PlaceControl in the control helpers should accept a top-level choice. It should route to CreatePopup only when there is no parent and a popup was asked for, and otherwise keep calling CreateWnd. That means casting the app's SystemKernel to CSystemKernel. The header also needs the public CreatePopup and the private Create declarations. Drop-down and menu controls will then need to pass the popup choice; which ones exactly still needs a look.

For testing, I'd check that a control placed with no parent and the popup option gets a host whose window kind is Popup at the given rect. I'd also check that the existing cases are unchanged: Tool with UIWS_NOAPPWND and Normal without it, still through CreateWnd. Finally, a control with a parent must still be placed inside the parent's host even if the popup option is requested.